Two tests in the project frame test suite, EscapeTakesBackTheCellThenTheLine and TabFromTheLastCellStartsANewLineAndEnterOnAFreeLineGoesOn, each repeat the same setup. Each one creates article 55 (Kraan, 10 in stock), opens a new project in its window, starts a line, types the article number, presses Enter and types a quantity of 3 without confirming it. This duplication makes the tests harder to read and to extend. The shared starting situation should be set up in one place, and test behaviour should not change.

Both tests start the same way. They call artikel(55, "Kraan", "VERKOOP, VOORRAAD", "12.5, 10"), open the page with openInVenster and call NieuwProject. They trigger ToolButton53, type "55", press Return and type "3". Only after that do the two tests differ. One presses Escape and checks that AANTAL falls back to 1.0 with the dataset still in Insert state. The other presses Return and asserts that recordCount becomes 2. The shared part is exactly the state "first line being typed, quantity not yet entered", and that state is worth naming. More tests about editing the first line will probably need it too.

I'll add a protected helper to the fixture, next to the existing tik/toets-style helpers, that performs those steps and returns the page. Its comment will describe the state it leaves behind. openInVenster returns something the tests store with auto. It is probably a std::unique_ptr<TFrameProject>, and the helper can just return it. I still need to check that this return type matches. In both tests the call to pagina->Regels() currently comes before the toolbar trigger. After the move it comes after the typing. This only matters if Regels() returns a different dataset pointer once editing has begun. It probably returns the same object, but I should check that quickly. If it returns a different pointer, the assertions on r would look at a different object.

There is no new behaviour to test. The check is that both rewritten tests still make exactly the same assertions and still pass under every parameter of the FrameProjectTest suite.